The hdl_dump simulator can't model a disk whose backing export disappears partway through a long run. If a file-backed disk, such as an NBD export, goes away, the run should stop and report the tool's write error with exit status 1. It should not report a plain interruption. This lets the app's handling of a lost NBD PS2 be tested.

Today `Sim::progress` sleeps until each record's tick and aborts only when `g_interrupted` is set. `Sim::interrupted` then flushes stdout, prints "Interrupted." and returns 109. Nothing in the loop touches the target, so a file disk whose export vanishes mid-run goes unnoticed. I'll make each tick call `touchFileDisk(i)`, which writes a block into the file disk and records the errno text in `m_lostWith` on failure, and have the loop return false when it fails.

`interrupted()` must then tell the two causes apart. When `m_lostWith` is set, it prints the error against the disk via `on(m_fileDisk, m_lostWith)` and returns 1, as a failed write would. Otherwise it keeps the existing message and 109. A non-file target keeps `m_lostWith` empty, so its behaviour stays the same. A test should remove or revoke the backing file mid-run and pin both the exit code and the message. A second test should check that Ctrl-C still gives 109.